At shutdown, a worker thread that outlives its stop wait can still call transport_get() after transport_cleanup() has run. It then sees the adapter as uninitialised, auto-initialises it and starts server discovery again while the process is exiting. A late caller after clean-up should instead get the adapter in its cleaned-up state, with its requests simply failing. Discovery must not be restarted during shutdown.

Today transport_get() checks only g_initialized. transport_cleanup() sets that back to false after directory_shutdown(). Because of this the getter cannot tell "never started" apart from "already torn down", so any late call logs the auto-init warning and runs transport_init(false) again. I'll keep a second atomic flag that records a completed clean-up and have transport_get() skip auto-init when it is set. I'd rather not drop auto-init altogether, because code that reaches for the adapter before any explicit init probably depends on it. transport_init() clears the flag, so an explicit re-init after clean-up still works, and later lazy use behaves normally again.

This only works if the directory stays readable after shutdown. On that side, g_initialized becomes atomic, the table is no longer cleared, and loaded_server_count() and server_entry() report nothing once shut down. A late request therefore fails with RC_NOT_FOUND and does not read a freed vector. Whether every request path turns that into a "not loaded" failure still needs checking. A test should run cleanup, then call transport_get(), and assert that the directory stays uninitialised, the auto-init warning is not logged, and an explicit transport_init() afterwards succeeds.